The summary export has three problems. In Excel-flavoured CSV, text that begins with "=", "+", "-", "@", a tab or a carriage return is taken for a formula. Infinite reals come out as text such as "inf", which breaks a numeric column in Excel. And a statistic that does not exist for a series, such as APC when its note gives a reason, is written as if it were a real number. Such a statistic should leave an empty cell, and in JSON it should be null.

Today the Excel branch of text() wraps the value in quotes and doubles any embedded quotes, but Excel still evaluates a quoted field that starts with "=", "+", "-" or "@" as a formula. A leading tab or carriage return can cause the same problem. I'll prefix such a value with an apostrophe inside the quotes, so Excel shows it as plain text. Plain CSV stays exactly as it is, through csvText. For reals, cell() already writes "nan" for NaN and formats everything else as a number. In Excel mode, "inf" would become a text cell in the middle of a numbers column, so any non-finite value in Excel mode will leave the cell empty instead.

The other files add a new CellType, Absent. statistic() returns it when an apcReason is set, so every switch over CellType has to handle it. In CSV, cell() writes nothing; in JSON it writes null. The xlsx writer and the engine test's recorder need a case for it too. Tests should check the apostrophe prefix, for example on a value starting with "-", and that the plain CSV output is unchanged. They should also check that an infinite real gives an empty cell in Excel mode, and that an APC with a reason gives an empty cell in CSV and null in JSON.